The preview shows the original file names and the new Plex names in two separate text boxes. With many files, or with long new names, the lines drift apart and a long name gets cut off. Each original and its new name should always sit on the same row, whatever the scroll position, and long names should stay readable in full.

Today `_update_file_list` joins the display names of `_files` with newlines and puts that text into `_left_text`, a read-only, non-wrapping QTextEdit. The new names go into a second box, `_right_text`. Because the two boxes scroll on their own and know nothing about each other, the rows only line up by luck. A long new name either runs off the edge or, if it were wrapped, would push every later line down on one side only. Syncing the scrollbars of the two text boxes would not fix the wrapping problem, so I want a single two-column list view instead. Its header carries both headings, and each file is one row whose height can grow to fit a wrapped name.

In this file, the window code gets the preview header and hands `names` to the view's original column instead of setting plain text. `_update_preview` will need the matching change for the new-name column. That means the right-click menu, now connected to `_right_text`, needs a look too. The tests should read the lines of each column back from the view. They should check that forty files stay level when scrolled, that a long name is shown whole and in the tooltip, and that the view is not editable.